The spooler manager tests race with themselves. The fake print-queue service keeps its printer list, job result and recorded jobs as plain public fields. The tests rewrite the list and read the recorded jobs while the manager's background spooler thread may be querying the same fake. That is a real data race, so these tests can behave erratically or be flagged by race-checking tools even though the manager is fine. I want the fake to tolerate concurrent use, with every existing check still asserting the same behaviour, so that a failure in these tests points to the manager and not the harness.

Today the fake service in this test file is a bag of public members: `names`, `result`, `jobs` and a `listQueries` counter. `queueNames()` bumps the counter and returns `names`. `submitRawJob()` appends to `jobs` and returns `result`. The tests assign `queues->names` directly, including after the manager exists, and index into `queues->jobs` after sending data. The manager probably polls `queueNames()` from its own spooler thread, since the refresh tests wait with QTRY_COMPARE and the list change shows up later. So a test thread writing a QStringList while another thread copies it is unsynchronised access to a non-atomic object, which is a data race.

The fix belongs in the fake, not the manager. The manager is entitled to call its service from any thread it likes. It is the test double that has to be honest about being shared. I'll give the fake a private mutex and make the state private. `queueNames()` and `submitRawJob()` take the lock. A setter replaces the name list under the lock. A const accessor returns a copy of the recorded jobs under the lock, so the mutex has to be `mutable`. `queuePageUrl()` and `propertiesPageUrl()` only build a URL from their argument and touch no state, so they stay lock-free. I'm using std::mutex with lock_guard because it's plain and scoped. QMutex would do just as well.

The initial list and the job result move into constructor arguments with defaults. Most tests set them once right after `new`, so passing them in is shorter and means nothing is written after the object might already be shared. The defaults are an empty list and Completed, which keeps a bare `new FakeQueues` valid for the test that starts empty and fills the list later. `m_result` is never changed after construction, but `submitRawJob()` reads it inside the lock anyway, which costs nothing.

The `listQueries` counter goes. Nothing in these tests appears to read it, and keeping it would mean another guarded field. I still need to search the rest of the file to be sure no test counts queries before dropping it.

In the tests, each direct assignment to `names` becomes a call to the setter. That covers the excluded-system-printers test, list-follows-the-spooler, and the availability test. The checks on recorded jobs in `jobResults` and `emptyDataIsStillAJob` take one snapshot into a local list and then compare size, queue, document name and data against that copy. This avoids locking repeatedly, and it means every assertion looks at the same consistent state rather than a list that could change between reads.

What the tests pin down stays the same. The Microsoft PDF and XPS writers are excluded only on an exact name match, so the lower-case and trailing-space variants and "Kitchen" remain listed. Refreshes emit `availablePrintersChanged` and the count reaches 2, then 3 after the list empties. A job carries the queue "P1", the document name "ESC_POS_Print" and the exact bytes, including an empty payload. Availability is asked fresh each time, so "Late" appears and then disappears. The only difference is that these assertions now run against a fake that is safe to share with the spooler thread.